The window tests need more ways to set up and drive the window. Today the test setup can only write the documentation as tamo.txw in the working folder or write nothing at all. So there is no way to test a documentation file with another name, or one that sits in a subfolder and is handed to the window directly. The tests also lack simple ways to press keys on a control, run a full search the way Enter does, show a topic without hitting the picture throttle, or place picture files next to the documentation. Without these, regrouped window tests would repeat a lot of setup.

The fixture now takes the document, optional settings and a `writeDoc` flag. When the flag is set it writes tamo.txw into the temporary folder. It writes tamoini.txt if settings are given, changes into that folder, builds the window with a message recorder and calls `loadAndShow`. Helpers exist for clicks, list entries, typing into the query box, choosing a topic and moving the clock. The only way to skip the documentation is to pass false, and the hostile-file test does that.

I will replace the flag with `const char *docFile`, which defaults to "tamo.txw". A null pointer writes nothing, and the hostile test changes from false to nullptr. Any other name gets written at that relative path, so I create its parent folder first with `mkpath` on the folder part of `QFileInfo`. That file is then handed to the window through `setDocumentationFile` before `loadAndShow`, because the first load has to use it. I call the setter only when the name differs from "tamo.txw" (checked with `qstrcmp`). That way the default case still tests the window finding its documentation on its own in the working folder. A single nullable name is better than a second flag plus a path, because the three cases (none, default, named) cannot clash.

The new helpers are small. `press` sets the focus on the widget before sending the key, because keys only reach the window through the focused control. `search` reuses `typeQuery` and then sends Return to the query box, which matches what a user does. `show` moves the clock past the throttle with `later()` and then calls `requestTopic`, so the picture update runs at once. `savePicture` writes a plain red RGB32 image of the given size into the temp folder. It uses QVERIFY on the save. Inside a void helper, a failure is still reported, but only the helper returns early, so the caller keeps going.

The test file probably needs its cases regrouped around these helpers. The documentation-by-name case should show that a file in a subfolder loads and that no message is recorded. The missing-documentation case should use nullptr. Whether `setDocumentationFile` already exists on the window, or needs adding, still needs a look.